When the user floods a window with input during a wait (hundreds of clicks, keys and window-frame actions), the input gate keeps every one of them and replays them all afterwards. Memory grows without bound, and the program stays busy catching up long after the storm ends. What is wanted is a cap on how much user input is held. A click or key that is already held must still be delivered whole, and input that comes after the backlog is taken must be handled at once. A related case also needs to work: a modal window opened from another modal window's handler must keep taking its input after the window beneath it is hidden, until it is itself closed.

Today `InputGate::decide` looks only at the target and the arrival. While a wait or a modal stand says hold, every user event goes into `held_` and is delivered later. Nothing counts how many are held, so a flood of 2000 clicks during `program.wait(0.3, false)` is all kept and replayed. I want a count of held user input only: clicks, keys and wheel turns. Close requests and window changes add at most one each, so they should not count toward the cap. `decide` can then tell `tk::decideArrival` that held input is full once that count reaches `tk::heldInputLimit`.

Simply refusing everything past the limit would break a click in half: its press would be held and its release dropped, leaving the button stuck down. So `decide` also needs the event itself. When the gate is full and the event is a mouse or key release, it scans back through what is held for the same button or key. If the last held event for it is a press, the release goes in too. That is why the bound the tests check is the limit plus one. Dropping the oldest held events instead would reorder or split clicks the user already made, so refusing new ones is the better choice.

For the nested modal case, stands are kept as a stack, and `leave` removes the innermost stand of a mode. When code under a modal hides its own window while a second modal opened above it is still up, the second window probably loses its ruling stand. The fix is to let a stand be placed at the level where its code began (`enterAt`, `level`), so that stands taken above it keep ruling until they end. How `tk::decideArrival` treats the two new facts still needs a look.

Tests should pin down the following. The flood leaves some held input but no more than the limit plus one. After `doEvents` nothing is held, and the help clicks taken number at least one and at most half the limit. A later OK click is taken exactly once. For the modal case, OK on the upper window is taken within the guard time, the window ends hidden, and input is no longer blocked.